The simulated universal DI/DO module accepts the command that reads all channels, but not the command that switches a single output on or off. A panel driving one channel at a time gets no reply. The module should set or clear one output, and it should refuse channels configured as inputs.

Right now universalCommand handles the "$…6" read, which returns the combined input and output word as four hex digits. Any other command falls through to std::nullopt. A "#" command whose body is "1", one hex channel digit, "0" and then a state of "0" or "1" is not recognised. The new universal DIO panel has per-channel toggle buttons, and they probably send exactly this form, so without it they do nothing. I'll match the shape strictly: body length 4, the fixed '1' and '0' in the right places, and a last character of '0' or '1'. I'll parse the channel with hexValue and return nullopt if it isn't a hex digit.

Then I build the bit from the channel. If that bit is set in s.direction, the channel is an input, so I answer "?" plus the address and leave the outputs alone. Otherwise I set or clear the bit in s.outputs and reply ">". A single hex digit only reaches channels 0–15. Tests should cover switching on and off, the refusal on an input channel, a bad state character, and a non-hex channel digit.